When a macro is redefined so that its define text means a different value at a module than the one it was first given, a use of that macro's name in the module still resolves to the old meaning. Such uses should take the version in force where they stand, so that the emitted code matches the source. Today this only works when --extended is on.

Today expanded_macro returns null at once when g.expanded_macros is empty. That set is probably filled only under --extended. So a macro name is translated where it stands only in that mode. Otherwise the name falls through to the plain define, whose meaning may no longer be the one intended at this module. I keep the existing guards in expanded_macro. A signal or state constant found by find_in_scope, or a parameter suffix, still shadows the macro. The early exit must now also allow for g.macro_versions being non-empty, and a macro is returned either because it is in expanded_macros or because macro_out_of_date(macro) reports that its text means another value here. I split the early return so the cheap emptiness check stays first.

The new tables, macro_serials, macro_versions and macros_naming_versions, need clearing alongside define_index in delete_run_tables. There also needs to be a helper, make_up_macro_name, that gives numbered names like NAME$1. A test should redefine a macro between modules and check that each module uses its own value, both with and without --extended. It should also check that a signal with the same name still wins over the macro.